The D-Bus names that define the QzNotes wire contract are written out separately in many places across the server and the client. These include the object root and factory path, the ClassFactory, IDispatch and _cNotify interface names, the error-name prefix, the "QzNotes" error source, the Introspectable and Peer interface names, and the wire marker bytes. Each module keeps its own copy, so a rename or typo in one place silently breaks the other side. The client and server should take these values from one shared definition, and their behaviour on the bus should stay exactly as it is now.

Right now BusServer::Route rejects Peer calls by comparing the interface against the literal "org.freedesktop.DBus.Peer". It checks for Introspect against a file-local kIntrospectable. It decides whether a path falls under the served tree by comparing it with kObjectRoot, which lives in the object table header. RouteFactoryCall matches CreateObject against a literal ClassFactory interface string. Both routing functions build their no-such-member error with a hard-coded "QzNotes" source. The client has its own kFactoryPath, kFactoryInterface and kDispatchInterface, and its own kServerErrorPrefix. It also declares kNotifyInterface twice, once in each of two places. These copies match today only because they were typed the same way.

The cause is that no single place owns the contract. The server's kObjectRoot and the client's kFactoryPath are the same string under two names, and kErrorPrefix and kServerErrorPrefix are the same situation. I want one header, contract/contract.h, that both sides include. It will define the factory path, the interface names, the error prefix, the boundary source and the wire markers. In this file I use kFactoryPath in place of kObjectRoot, kPeer and kIntrospectable from the contract, kFactoryInterface for the CreateObject check, and kBoundarySource for the errors. The local kIntrospectable goes away so it cannot shadow or clash with the shared one.

I could instead have made the client include the server's headers, since the server already has kObjectRoot and kErrorPrefix. That would tie the client to server internals like ObjectEntry, so a neutral header is the cleaner split. I keep the contract name kFactoryPath for the root path, because the client already knows it by that name.

The contract constants may not all be std::string_view. Other files wrap kFactoryPath and kErrorPrefix in std::string_view(...) and assign kBoundarySource to a const char*, which suggests they are plain C strings. In Route, comparing `p != kFactoryPath` still works with a string_view on the left. So does building `std::string(kFactoryPath) + "/"`. Is(iface, kPeer) needs kPeer to convert to string_view, and a C string does. The ternary that picks FactoryXml works the same way. Elsewhere, the object table include, ShortPath, ObjectTable::Add, the error-name header, and the wire encoding of markers all have to switch to the shared names in the same step, or the build breaks on the removed definitions.

Tests should pin the behaviour that must not move. A call to the factory path's CreateObject, with the interface given or omitted, still creates an object. An unknown member still returns an error named with the "org.qznotes.QzNotes.Error." prefix and a "QzNotes:" source. Introspect on paths above the root still lists children. Peer calls still fall through unhandled. Object paths still look like /org/qznotes/QzNotes/cNotify/1, and marker bytes still round-trip through ToWire and FromWire.